The seek-any-frame benchmark reports only latency today, so nobody can see how much memory the viewer's snapshot store uses to reach that latency. We want the benchmark output to also show the store's size in megabytes, so speed and memory can be weighed together when tuning.

Right now BM_SeekAnyFrame just calls Report with the wall and CPU samples from Measure(). ViewerCountsSoFar() returns g_view.counts unchanged, so the store's size is never reported. I'm filling in storeBytes inside ViewerCountsSoFar as the number of entries in g_view.taken times g_view.slotSize, and setting snapshotEvery from g_view.every. That way the accessor stays the one place callers go for viewer statistics, and nothing has to keep a running byte total current on every insert or eviction. I'm casting to long long so large stores don't get truncated.

In the benchmark I add a store_mb counter, dividing by 1 << 20. I put it only on BM_SeekAnyFrame because that is the test that fills the store. The value is whatever the store holds when the counter is read, which may not be its peak, so I should check what Measure() has done by then. The ViewerCounts struct needs the new fields, and those still need a look. A test should pin down that storeBytes equals the taken count times slotSize.